The AVI writer only takes its stream format as a raw 40-byte little-endian bitmap information header. It decodes those bytes itself, and it works out 24-bit row padding on its own. A caller that already has a memory bitmap, with its header as a structured value, has to serialise that header to bytes just so the writer can parse them back. The writer should accept a memory bitmap's header directly, with the same checks as before. The byte form should keep working. Header layout and row-size rules should live in one place rather than being copied around.

Today `AviWriter::setFormat(const void*, size_t)` checks that a state exists, that it is compressed, that the pointer is non-null and that there are at least `BitmapHeaderSize` (40) bytes. It then reads the fields with local `readLe32`/`readLe16` helpers and compares width, height, planes, bit count and compression against the stream. `frameBytesFor` computes its own padded row size. All of this repeats what the DIB bitmap code probably already knows. The tests also hand-build the header byte by byte.

I'll split `setFormat` in two. The byte overload keeps only the buffer checks: a non-null pointer, `size >= BitmapInfoHeader::kBytes`, and a declared `h.size` that is at least `kBytes` and no larger than `size`. It decodes the bytes with `BitmapInfoHeader::fromBytes` and forwards to a new `setFormat(const BitmapInfoHeader&)`. That overload checks state, compression, dimensions, planes == 1, bitCount == 24 and compression == 0, then goes on to the existing header-writing path, which returns true if the header was already written.

Checking the declared size belongs in the byte overload, because a structured header has no separate buffer length to compare it with. Moving the state check into the struct overload leaves behaviour the same for byte callers. I'll drop the local LE helpers and `BitmapHeaderSize`, though other code may still refer to that constant and needs a look. In the header file, a forward declaration of `BitmapInfoHeader` keeps the include light. `frameBytesFor` should use `DibBitmap::rowBytesFor(width, 24)`, and the int32 overflow check stays.

For tests, `bitmapHeader` should build a `BitmapInfoHeader` and call `toBytes()`. I'll assume the struct's default `size` is 40 and `planes` is 1, which I need to confirm. The format test should show that a `DibBitmap(20, 10, 24)` header is accepted directly, and that calling again with the matching byte header still returns true.